For an ENSDF data set, the Python inputs (`input_names`, `get_input`, `set_input`) are the calculation's own slots. They are not the quantities the data set actually states, so the data's closed sets, such as capture fractions, cannot be varied as the evaluator gave them. I want these objects to expose the data's own inputs. Setting one should move every result it feeds. Setting it back to its read value should give exactly the original results. Results computed earlier should keep the inputs they had. Nuclide files should behave as before.

Today `NuclideOf` fills `n.inputs` from `unc::InputsRead(*n.q)`, one input per slot of `Quantities`. `get_input` returns the slot's value and uncertainty, and `set_input` writes both straight into `*n.q`. That suits a nuclide file, where the slots are the data. An ENSDF case is different: the rules build the slots from values the data set gives. A sensitivity study or budget over the slots therefore misses what the evaluator stated and the closed sets among those values. The case can now carry those data-level inputs (`primaries`, each with feeds) and their `closedSets`. The binding has to keep them and list them first. `InputsRead(q, primaries)` does that, and it adds after them only the slots no primary feeds.

Setting a primary is the hard part. It has no slot of its own, so I store the new value and uncertainty as its `ownValue` and `ownUncertainty`, and the slots it feeds must follow to first order through `ShiftInput`. I could shift each fed slot by the change since the last set, but repeated sets would drift, and setting back would not reproduce the read values bit for bit. Instead I keep `asRead`, a copy of `*n.q` taken when the nuclide is made. For each slot the primary feeds, I restore that slot from `asRead`. Then I reapply the current offset, `inputs[j].ownValue - primaries[j].ownValue`, of every primary feeding the same slot, matched on value member, table and index. A slot fed by two primaries then gets both shifts, and all offsets at zero leave it as read. The slots' own uncertainties stay as read, because the budget takes the primaries' uncertainties. The helper calls need an `InputRef` with a single feed, so I build a throwaway one per feed.

There are a few edge cases. A closed-set member that no result uses on its own, like the rest M+ of the capture fractions, has no feeds. `IsSlot` can no longer mean "no feeds", so it now tests for a value member or table. `get_input` must return `InputNominal` and, for a non-slot, `ownUncertainty`, because there is no slot to read either from. In `set_input` I find the primary's index by pointer difference into `n.inputs`. That is valid because `InputNamed` returns a reference into that vector and the primaries come first. `set_input` should also call `OwnInputs` before taking `stateMutex`, so that a result already computed from shared state keeps its values. I probably need to check whether `OwnInputs` takes the lock itself.

`CaseOf` must hand the case the current inputs, not the read ones. The first `primaries.size()` entries of `n.inputs` carry any set values, and `closedSets` goes with them. When `NuclideOf` builds a nuclide from that case, `asRead` becomes the case's current `q` and the primaries' `ownValue` matches it. Offsets therefore start at zero against the new base, which is consistent.

Other code also changes. The covariance code's `FindInput` searches from the end so that shell-data names resolve to the trailing slots. `AddClosedSet` now takes indices, which the recorded sets use, and reads `InputNominal`. The case struct gains the two vectors. Whatever builds a budget from a nuclide probably needs a look to confirm it passes `closedSets` along.

Tests should cover several things. On an ENSDF case, `input_names` starts with the data's inputs. Setting one moves its dependent results, and setting it back to the value `get_input` first returned reproduces the results exactly. Two primaries feeding one slot should combine. A feedless member should round-trip its value and uncertainty. A result computed before a `set_input` must be unchanged after it. Slot inputs of an ENSDF case and every input of a nuclide file must behave as they do now.